The run command solves a DFT model end to end, but it cannot draw the unreliability-over-time plot that the solve command offers. Users who want the curve have to run with --keep, change into the kept directory and run solve --plot by hand. run should accept the same --plot, --until and --log-time options. It should write the SVG, with its breakdown by failure type, into the directory the user started from, whether the chain stays in memory or is kept. Models that have no single chain to draw, mixtures of draws and models split into independent parts, should be refused with a clear message. A plot name that does not end in .svg should also be refused.

Today the plot is drawn only inside the solve path. drawPlot is file-local and takes the chain, rate and order separately. run's options carry no plot fields at all. In generateAndSolve the model is solved with solveModel under an InMemory scope. With some paths the chain never exists as one thing to plot: runShared composes folded parts, runDrawn mixes chains per outcome, and modules.parts may be several. I need drawPlot exposed, taking a SolvedChain. It should pass solved.initial to solveUnreliability, so a chain with a non-default start still plots correctly. It also needs a small plotRun here that fills until/logTime on a copy of the SolveOptions, parses the times and draws.

The per-type curves come from chain.failst(t) and typeNames(t). Folding by symmetry merges states and would blur those types. So when a plot is asked for, generation must give every rate its own orbit, just as it does when nothing is folded. For the same reason the dftSharing shortcut must be skipped when o.plot is set, since its result is not one generated chain with types. I considered plotting the composed result instead, but no chain or type list exists there. Refusing is more honest than inventing curves. The refusal goes early in runDftCommand, before any solving. It names the reason: drawn models are a mixture of chains, while multi-part models can be made one with --whole.

Where the file lands matters. While InMemory is alive, file writes are redirected to memory and the working directory may be the model directory. So I reset inMemory before plotting. I resolve a relative plot path against `back`, the directory run started in, unless the path is empty. I plot only on success and only when not solving a part. Moving the option definitions into a shared addPlot keeps solve and run identical. The same helper adds an .svg name validator: a case-insensitive ending check that also requires something before the ".svg".

A test should run a pand model with --time 1 --plot p.svg, both in memory and with --keep kept. It should check that p.svg appears in the scratch directory, contains an svg element and has the "failure by type 2 (B)" curve, which shows the types survived generation. It should also cover an and-gate model of independent parts being refused, and a non-.svg name being rejected.